Printing a long quote to the PDF device needs to be covered end to end. With a hundred or more item lines, the quote has to run onto as many pages as it needs. Every item line and the final total must still reach the file. Today nothing checks this: the only quote printing test covers a refused job. A quote could be cut short, pile onto one page, or drop its total, and no test would notice. Wrong page breaks on a quote are visible to the customer.

The quote printing tests run PRE_PRT against a scripted keyboard and a spy screen. The refused-job case shows that PRE_PRT returns true when the job is interrupted and that the printing date is then left alone. No test sends a quote long enough to cross a page end, and none looks at the file the pdf device writes. I suspect the weak spot is how page ends are handled when the output is a PDF rather than a printer, but I still need to look at the device and job code to confirm that.

I'll set up a test station, R001, and unset DISPLAY and WAYLAND_DISPLAY so the viewer is not opened; the script then has to answer the viewer's alert instead. I'll give AINI a pdf entry and reset the station state before and after the print, so the file is probably flushed before it is read. The quote gets 150 items priced 1 to 150 at quantity 1. That gives predictable amounts: the first item is 1,00, one in the middle is 75,00, the last is 150,00, and the total is 11.325,00. The total is the sum of 1 through 150.

The test checks that PRE_PRT returns false, which is the success case, and that pdf-r001.pdf exists. With 23 grid lines, 150 items and about 30 more lines, the job should cross two page ends, so I'll check pdfinfo for exactly 3 pages. I'll use pdftotext -layout to confirm that the first, middle and last amounts and the total are all present. If a page end drops the first, middle or last item line or the total, these checks catch it.